The content build tool repeats the same small pieces in several places. The little-endian byte writers appear separately in the models, sound (WAV) and bitmap writers. The UTF-8 to Latin-1 conversion lives privately in the map compiler. Every list reader opens its file, splits lines into words, skips blank lines and formats "file:line: ..." errors by hand. Two game-file tests also carry identical copies of a packed-payload helper. I want one shared copy of each, so that fixes and error formats stay consistent. A texture list line with fewer than three words must also be rejected cleanly rather than read past the end of its words.

Today `readTextureList` opens the file itself, loops with `std::getline`, calls `splitWords`, skips empty lines and builds its error as the path, a colon, the line number and the usage text. `readObjectList` and `readUnitTemplates` repeat that skeleton almost word for word. Besides the duplication, the texture reader has a real fault. It assigns `texture.pattern = words[2]` unconditionally. For a line of one or two words, `ok` is already false because the size is neither 4 nor 6, and the short-circuit spares the `std::find`. The assignment still indexes `words[2]` out of range, though. I make it conditional on `ok`, which by then guarantees at least four words.

I am adding a shared `readWordLines(path, error, callback)`. It hands each non-blank line's words to a lambda that returns false and sets `error` to the bare usage text. The helper then probably prefixes the path and line number and handles the "cannot read" case, so each reader keeps only its field checks. For `readTextureList` I just return its result. The readers that report through `fail` collect the error and return `read || fail(error)`. A callback that yields a bool fits better than an iterator or a vector of parsed lines: it keeps early stop on the first bad line, and it keeps push_back into the caller's own vector.

`putU16`/`putU32` and `toLatin1` are now declared in content_build.h, alongside `contentError`. This file, the WAV writer, the BMP writer and the map compiler drop their private copies and include that header, which now needs `<cstdint>` and `<vector>`. The definitions still need one home that links into all stages, so I need to check that. `payloadOf` moves to a test header shared by both game-file tests. Tests should pin down the error text for a bad texture line, which should still carry file and line, and check that a one-word or two-word line fails without a crash. They should also check that blank lines are skipped and that WAV/BMP bytes stay identical.